The Restore screens print "1 files" wherever a count happens to be one. This shows up in the listing line ("1 files, 3 versions"), the folder size caption, the "Restore 1 files" button, accessible folder names and the result banners ("1 files (1 KB) are back.", "1 files weren't restored"). A count of one should read in the singular, with a verb that agrees, so the text reads naturally and screen readers speak it correctly.

Today each of these strings is built by gluing countText(n) or QString::number(n) to a fixed plural noun such as " files", " versions" or " files weren't restored". That happens in listedLine, nodeAccessibleText, restoreButtonTitle, summaryBanner and the folder size line of the selection header, so every count of one comes out wrong. A per-site ternary would repeat itself across all of these. I'd rather add one small helper that takes the count plus the singular and plural nouns, and route every call site through it. It has to pick the singular only when the count is exactly 1; zero stays plural ("0 files"). The verb in the banners also has to agree: "is back" versus "are back", and "wasn't" versus "weren't". Those need explicit branches on restored == 1 and failures.size() == 1. The drive figures text probably builds its count the same way and needs a look too.

The tests should pin down the singular wording. For the detail card, the listing line with one file and three versions stays "1 file, 3 versions" as the clock advances. A folder of one gives "Restore 1 file" and "1 file · 1.5 MB", while 1,234 stays plural. The restore banners, the row caption and the accessible text need the same coverage.